The code that decides what one try at the installer came to is buried inside the live connection routine, so only the outcomes a real installer can be made to produce get tested. Several are reached only through a race between the two processes, such as a connection answered after the installer already ended it, or a refusal with the conversation ended meanwhile. None of these are pinned down. The fake installer can also hang up only right after connecting, never when its advise loop is asked for. Every outcome should be covered by tests, and no test should leave a stray installer process behind when it fails.

Today `InstallerLink::tryConnect` does the DDE work and the judging in one pass. When `DdeConnect` gives no conversation, it treats `DMLERR_SERVER_DIED` as "died answering" and anything else as nobody. When a conversation exists, it asks for the advise loop on the item. The try counts as ended if `askedEnded_` was set during the transaction, or if the error left is neither `DMLERR_ADVACKTIMEOUT` nor `DMLERR_NOTPROCESSED`. A loop that stood, or one that is not ended, keeps the conversation. Otherwise it disconnects and reports a hang-up. The logic is sound, but some inputs, like `DMLERR_SERVER_DIED` from connect or a timeout with the end arriving meanwhile, depend on timing that no test can arrange reliably.

I want to pull the decision out into a pure function over a plain record of what DDE said: connected or not, the connect error, whether the advise loop stood, the advise error, and whether the conversation ended while it was asked. I will call these `TryReport`, `judgeTry` and a three-way `TryOutcome` of Kept, NoAnswer and HungUp. `tryConnect` fills the report, calls `judgeTry`, and disconnects only when there is a conversation and the outcome is not Kept. That keeps the current behaviour, and every branch becomes a table row in a unit test, including the race-only rows and the error-free case where the conversation ended before the loop was asked for. I prefer this to adding sleeps or hooks into the live path, which would still leave the races untestable. The declarations have to be exported so the test can reach them.

The fake installer gets a `drop-advise` knob. It withdraws its service and disconnects from inside the `XTYP_ADVSTART` callback, then refuses. I will share that hang-up with the existing `drop` path through one helper that clears `gConversation` with `std::exchange`, so the file needs `<utility>`. The unit hang-up test switches to `drop-advise` and still expects the "answered as Cinstall, then" plus hung-up text. The end-to-end hostile cases gain a `drop-advise` row that expects "disconnected" and "hung up before it finished".

Separately, the test where the installer answers only after the last try is ended should kill `pids[0]` if it is still alive after a failed check, so a failure leaves nothing behind.